A form that is meant to open centred on screen comes up off-centre. On the first show it is placed using a frame size taken before the window manager has put its decorations on, so the real frame ends up shifted. The form's whole frame, decorations included, should sit centred on the screen's available area.

Right now showEvent centres once, guarded by centred_. It reads frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and calls move(). When the form is first shown, the window manager probably has not framed it yet, so frameGeometry() equals geometry(). The centring therefore uses the client size alone. Once the decorations appear, the frame is larger and no longer centred.

I cannot know when framing will happen. What I can rely on is that the window manager moves the window when it adds the frame. So I will move the centring into a CentreFrame helper and record the frame size it used. After the first centring, if frameGeometry() still equals geometry(), I set awaitingFrame_. In moveEvent I check for that flag and a frame size different from the recorded one. When both hold, I clear the flag and centre once more. The flag means later moves, whether from the user or from code, never snap the form back. A test should show the form with a frame that arrives late and check that the frame's centre matches the available area's centre. It should also check that a later manual move is left alone.